The field has no record of the effect editor's state: which of its banks is being edited, or what sits on its clipboard. Saving an effect bank is only an empty placeholder. The editor's bank choice and its copied record need to be kept with the rest of the field's state, so that they reset and snapshot along with it.

Today this header declares the field's shared globals: the world drawing state, the stage and character lights, and the field's state table. None of them holds the effect editor. The editor needs five things: the bank it is on (0..3), whether the clipboard holds anything, and the copied record, meaning its global number and its definition and set. I'll keep them together in one plain struct, gEffectEditor. One global struct, rather than loose statics in the editor's source, lets the state registry snapshot it whole with stateRow. That means including field/field_files.h here, for the definition and set types.

The struct's comment says that loading the banks starts the editor on bank 0 with an empty clipboard. The registry row therefore has to reset it that way, through resetEffectEditor in the effect banks code. The empty saveEffectBank placeholder comes out of the effect objects stubs, since the real bank code probably provides it now. A test should check that after a reset the bank is 0 and clipboardHeld is 0.